A parsed syntax tree still costs noticeably more memory than the script text it comes from, and the peak memory per byte of text on the large-script shape of bench/language.sh shows it. Every node is held as a struct that carries four-byte references to its names, words and lists, and a list has to be read back through those references. I want the tree stored more compactly so that large scripts parse and run in less memory. Evaluation, expansion and redirection must behave exactly as they do now, and the evaluator must keep reading the tree just as easily.

The evaluator reads the tree through the reference types. It walks words as a `RefList<Word>`, and assignments and redirects as a `List<Assignment>` and a `List<Redirect>`. Each `Assignment` carries `Ref`s for its name and value, so `run_assignments`, `PrefixScope` and `call_program` dereference them with `*a.name` and `*a.value`. `plan_redirects` does the same with `*r.target`. Those refs are four-byte distances inside the block, and every node is a fixed struct full of them, which is where the memory goes.

The tree header is moving to byte records. A record holds its words and names inline, uses a short count encoding, and refers to child nodes only by their four-byte places. A node is read out into a plain struct as the evaluator visits it, so `Assignment::name`, `Assignment::value` and `Redirect::target` come out as values (Text and Word) rather than references, and every list read by the evaluator becomes the new `Items<T>`. In this file that means `expand_words`, `run_assignments` and `PrefixScope` take `Items`, and `run_assignments`, `PrefixScope` and `call_program` drop the dereferences. Their logic stays as it is: the interrupt check after each substitution, the restore order in `PrefixScope`, and the status rule that reports the last substitution's status only when `state.substitutions` changed. The remaining `List` and `Ref` uses, such as in the other kinds of command, probably need a look.

Because nothing else is needed, I am keeping the evaluator's shape rather than letting it parse raw bytes itself. Outside this file, `plan_redirects` and its declaration follow the same pattern. The parser's gather stacks shrink to a single stack of node places, and tests switch from `std::get<Simple>(root->v)` to `as<Simple>(root)`. The existing tests should still pass. I would add cases that pin down inline names and words, including prefix assignments restored after a builtin, environment entries for programs, redirect targets, and lists and lengths of 255 or more that need the long count form.